The call cover only reports which rows act and in which calls. Rows that can never act under a dialect are not listed anywhere, so a reader cannot tell an unreachable row from one the cover forgot. The cover should list those idle rows explicitly, each tied to its source. The randomized test should check that no listed idle row ever acts, and that idle rows actually turn up.

Today CheckCover builds the set of rows that acted across the cover's calls and compares it with RowsThatCanAct for the flow and dialect. It also checks that the call count is at least nLowerBound and adds counts to Tally. Nothing says anything about the rows that are left out. I plan to give the cover an idle collection of IdleRow entries, each with a source that Row() turns into the same name used in the acted set. The test can then confirm that no idle row appears in acted. I am not adding an idle-versus-acted comparison as a second equality check against expected, because the equality check already covers acted. The new information is only the list, and that list must not contain any row that acts.

Random sets can easily produce no idle rows at all, which would make the check pass without testing anything. So Tally gets an nIdle counter, and the test requires it to exceed kSets / 10, the same threshold already used for nBusy. The summary line prints the idle count as well. The code that builds the cover needs to fill idle. I still need to check whether a row can show up twice there or be missed. This test only guards against false idle entries, not missing ones.